The history listing prints device names, statuses and commands exactly as they are stored. Because the data file can be edited by hand, an entry can hold escape sequences or carriage returns, and these reach the terminal raw. Those fields should be shown escaped when they contain control characters, and left unchanged when they are clean.

historyTextLine builds each row with fmt::format. It pads e.Device to 16 and e.Status to 8 with base::PadRight, and appends e.Command unchanged after the duration. Whatever bytes were read from the stored entry go straight into the output, including ESC, BEL, CR and C1 bytes such as 0x9b. The devices and templates listings and the exec result header are getting the same treatment, so I use the shared base::QuoteIfControl helper and don't write a local escaper. I need to include base/quote.hpp. The time fields and DurationMS are numbers, so they don't need it.

Quoting has to happen before padding. That way the column width is measured on the quoted form, the one that actually gets printed, and rows stay aligned even when a quoted value grows. The test should store an entry whose device is "h\x1b" and whose command is "ls\n". It should check that the line ends with the quoted device, then "ok" unchanged, then "0ms" and the quoted command. It should also check that no raw ESC, BEL, CR or 0x9b byte survives in the output.